When no favourite team is chosen, empty score fields and unfilled knockout slots can come out in the favourite's colour instead of the plain text colour. After a score is typed and erased, blank fields in the group stage, the knockout rounds, the penalty boxes, the third-place match and the final should all show the plain colour, with or without a favourite and while another team's name is held down. Only the pressed name should turn red. A blank slot names no team, so colouring it as one misleads the user.

Today HighlightFavourite gives each label and field the favourite colour when its text equals FavoriteName. HighlightTeam leaves alone anything whose text equals FavoriteName. The mouse handlers skip highlighting when the label's text equals FavoriteName. When no favourite is chosen, FavoriteName is probably empty. Then every empty field matches it and is painted as the favourite, and a pressed team leaves those blanks untouched instead of resetting them. An empty label would also count as the favourite's name.

The fix is to make "is the favourite's text" false for empty text everywhere the comparison is made, through one static IsFavouriteText helper. Skipping the colour walk when there is no favourite would not be enough, because HighlightTeam and the mouse handlers use the same comparison. Pressing an empty label should also colour nothing. Alongside this, TColourBatch makes nested change handlers recolour once, when the outermost one returns, rather than at every level. A typed and erased score runs a whole cascade of handlers, so the end state has to come out right.

The test drives that cascade by typing "1" into GA11 and clearing it. It then checks that GA11, GH62, Final811, Final412pk, Third11 and Final12 all read the palette's Active Text colour. It is data-driven over three rows: no favourite, no favourite with GA12Lbl held down, and France as favourite with GA12Lbl held down. When a label is pressed, the test also asserts that the label itself is Red, so that the blanks staying plain is not just a sign that highlighting did nothing at all.